The stock slip (StokFisi) API has moved away from typed header and line structs. Header and line fields are now set by column name, the slip type is given when it is constructed, and saving no longer hands back a result. This test helper still uses the old calls and no longer compiles. It should keep doing the same thing: build, fill and save a slip, then return its number.

This helper builds a slip in steps. It constructs StokFisi on m_db, calls yeni(tip), then tarihDegisti(day). It writes personKod, cikDepo, girDepo, hrkDurum and aciklama1 straight into baslik(). Each line's fytDoviz is set on the reference that satirEkle returns. It returns kaydet().hrkNo. Apart from the constructor on m_db and satirEkle, none of those calls survive in the new StokFisi. The type now goes to the constructor. Header fields are set with setHeader and column names such as TARIH, PERSON_KOD, CIKDEPO, GIRDEPO, HRKDURUM and ACIKLAMA1. satirEkle apparently returns a row index, which setLine takes along with FYT_DOVIZ. save() no longer returns the slip, so the number comes from hrkNo().

I follow the same pattern the other updated helpers use (transfer, slip, saveSlip) so all the callers look alike. I keep the behaviour the same. HRKDURUM is still set only when state is non-empty. ACIKLAMA1 is always written, even when it is empty. Staff still rotate through m_count. The date used to go through tarihDegisti, which may have done more than store the value. I still need to check whether setHeader on TARIH does the same work. Tests that use this helper should keep passing without change. In particular, the returned hrkNo must match the saved slip, and a line's FYT_DOVIZ cost must be saved.